When the session logs out (SIGTERM) or a terminal closes (SIGHUP), the program dies without the normal shutdown. The window layout is not saved and the lock is not released. These signals should end the program exactly as closing its window does, with exit status 0.

Right now RunProgram calls Main() and then, when the main window is visible, enters QApplication::exec(). Nothing reacts to SIGTERM or SIGHUP. The default action kills the process in the middle of the event loop, so the window's unload never runs and EndProgram never runs either. The settings rows for window state, separator ratio and header count are not written back. The lock probably stays behind, and a journal file may be left. I want to install termination-signal handling before Main() runs. Its callback closes mainWindow when it exists and is visible, because the close path already does the whole unload, EndProgram included. Otherwise it simply calls QCoreApplication::quit(). I don't want a separate save path inside the handler, since it would duplicate the unload and could drift from it. The callback has to run on the event loop and not inside the raw signal handler. The helper's implementation still needs to make sure of that.

The end-to-end test sends each of SIGTERM and SIGHUP to a started instance. It should pin down exit status 0, all three settings rows present, and no database journal left. A fresh start should then show its window, which proves the lock is gone. The test process helper needs a way to send a signal to a running child.